When the app-playing benchmark fails partway, because the engine playback run fails or a window or full-screen round fails, it exits with an error and leaves its temporary working directory behind. Repeated failing runs pile up leftover data on disk. Failed runs should clean up the same way successful ones are meant to. The header comment about the environment variables also reads awkwardly and should be tidied.

In main, each round runs the cliploop-play engine, then measureWindow for the windowed and full-screen cases, and bails out with return 1 if engineRun.status is non-zero, cpuSeconds is not positive, or either WindowRound is not ok. Those early returns skip any removal of `dir`, the scratch directory holding the clip and result files, so a failure strands it. I will call std::filesystem::remove_all(dir) right before each of the two error returns. I considered a scope guard or RAII object that removes the directory on every exit path, which would be more robust. Two explicit calls are a smaller change, though, and keep the cleanup next to the messages it goes with. I still need to check whether the normal exit path already removes `dir`, and whether any other early return after `dir` is created leaks it too.

A test should force a failing round, for example with a broken engine binary, and assert that the process exits 1 and the temporary directory is gone. Separately, the header comment gets rephrased: APP_PLAYING_ROUNDS changes the number of rounds, and 5 is stated as the default.